The line in the test data table for the "error with a long second line" message-box case is longer than the column limit used across the project. Other files are being rewrapped to that limit at the same time. Wrap this one the same way so it is consistent and does not trip the formatting check. The test's meaning must not change.

In the data function, the "error with a long second line" row builds its text on one long line. It is the literal "Wystąpił błąd:\r\n" plus a 60-character string of 'x' in which every 'x' is replaced by "słowo ", and the expected value is 16. That line runs past the column limit the other files are being rewrapped to. I expect those files are being reformatted with the same configuration, because their edits look like formatter output: binary operators moved to the start of the continuation line, and argument lists repacked.

I only want to break before the `+` and indent the continuation under the stream operator. The concatenation, the 60-character length, the expected 16 and the row name all stay exactly as they are, so the built string is unchanged. I am not extracting a helper variable, because that would change more than formatting requires. No new test is needed. The existing rows should pass unchanged, and re-running the formatter over the file should leave it untouched.